The seeded and synthetic job lists take "now" straight from the UI layer's system clock. That ties this job-data code to the UI namespace, and it cannot be given a fixed time. The three generators should get the current time from a source local to this code, so the demo and measurement data can be built independently of the UI.

Today seeded_jobs, synthetic_jobs and processing_jobs each read the clock through ui::system_unix_seconds() and pass that value into seed along with an age in seconds. So this job-data module depends on the UI namespace for one thing only, getting a timestamp. All three call sites read the clock once per call, which keeps every record in a batch relative to the same instant. I want to keep that property. I replace the calls with a single local helper, current_unix_seconds(), instead of, say, threading a `now` argument through each generator. A parameter would ripple into every caller of these functions. A helper keeps their signatures unchanged and still gives one place to redirect the clock later.

The helper itself has to be defined, or declared, where these functions can see it. It must return std::uint64_t Unix seconds, matching what seed expects. I also need to check whether anything else in the project still uses ui::system_unix_seconds, and whether this module's UI include can be dropped. A test should pin down that the helper returns a value close to the real wall-clock time, and that seeded records' timestamps equal that "now" minus their age.